When the laser selected in the fleet window leaves the table, the detail pane clears its title, but its status and event trees still show that laser's data. Once the laser is gone, the details should clear fully, so the pane never shows stale information about a laser that is no longer there.

In FleetWindow::refresh I look up the selected id with fleet.indexOf. When the index is negative, laser is null and detailPane->setTitle gets nullptr and an empty state text. That clears the title, but the status and event trees keep whatever was last filled in. Nothing in refresh tells the details to rebuild, so the old laser's rows stay on screen. I don't want to clear the trees directly here. Instead I set detailsDue, which is probably the existing flag that triggers the normal details rebuild, so the clearing goes through one path.

I only raise the flag when either tree still has top-level items. That way repeated refreshes with nothing selected don't keep scheduling empty rebuilds. QTreeWidget has to be included to call topLevelItemCount. I also need to check whatever consumes detailsDue, to confirm it empties both trees when no laser is found. Separately, LaserTable::data gets a bounds check, so a row pointing past the lasers vector returns an empty QVariant until the refresh runs.

A test should select a laser, remove it from the fleet, call refresh, and then find both trees empty. A second refresh should not set detailsDue again.